When a file cannot be written, the writers only say yes or no, sometimes with a loose error string. The user should be told which file failed, named as the target file and not a temporary one. That lets callers show a proper problem. Tests must follow the new result.

Today WriteTextLines, WriteFileAtomic, WriteTreeFile and the other writers return a bool, and some take an optional std::string* for an error text. The caller cannot tell which file the message is about. For the atomic write, the failure can come from the temporary file, so a loose message may name that temporary file rather than the file the user asked for. Some readers, such as ReadEnterpriseStructure, already return an Outcome carrying a Problem. I am making the writers return the same Outcome, so one report path covers both reading and writing.

This changes every call site. In this structure-file test, the WriteTextLines call inside ASSERT_TRUE needs `.ok()` so it checks the outcome. That is probably needed because Outcome does not convert to bool; otherwise the compiler would not need the change. Other tests get the same edit. The atomic-write test should pin down that the reported Problem names the target path and not the ".tmp" file. The tree-file test should check that `where` names the target file path inside the missing folder.